Saying "no" to one permission prompt currently shuts the site out of every feature. Once a user denies notifications, a later geolocation request from the same page is refused without the user being asked. That is too broad: a user who doesn't want notifications may still want to share their location, and they never get the chance. The answer should stay remembered for the site for the life of the profile, so the same question is not asked twice. But a "no", like a "yes", should cover only the feature it was given for.

In `permissionsAreAsked` the "no" row is named "after no the page is not heard". It expects the second `Notification.requestPermission()` to come back "denied" without a new prompt. It then runs `navigator.geolocation.getCurrentPosition` and expects it to fail with code 1 while `asked` still holds a single entry. That pins down the behaviour I want to drop: a refusal is recorded against the whole origin rather than against the feature. The cause probably sits in the code that stores answers by site. It most likely treats any stored denial as a blanket refusal. That code still needs a look so that only the matching feature's answer is reused.

Once per-feature answers are in place, the test's "no" branch is wrong. I could rewrite it to expect geolocation to prompt, but that adds a second mocked answer and a geolocation path the fixture may not handle well. It is cleaner to keep this test about remembering a single answer. The test then needs only one expected value, `result`, for both requests, because the answer holds on a repeat ask for the same feature. The `if (!allow)` block goes, and the comment no longer claims another feature is answered without a question. Both rows now read the same way: "yes holds for the site" and "no holds for the site".

The test must still show three things. The first request yields `result`. `asked` holds exactly the origin plus the notification label. After a reload, the same request yields `result` again, with `asked.size()` still 1. That covers both "granted" and "denied" being kept. How a different feature behaves after a refusal deserves its own test rather than a branch inside this one.